When a screen is left while its form request is still in flight, the request is cancelled or deleted. Sometimes the next screen's request then never reaches the server and is silently lost. A form is never resent, so its data is dropped. Cancelling or deleting a request must not affect any request that follows it, and the cancelled request must not keep a connection busy for a long time.

Today both FormRequest::cancel() and the destructor disconnect the reply from this object, call abort() at once, and schedule deleteLater(). The abort tears down the underlying connection. If the server's answer is already on its way, the network manager has probably already queued the next request on that same connection, so the abort takes that request down with it before it is ever sent. That is how the next screen's form goes missing.

I don't want to keep the reply attached, and I don't want to wait out the full time-out either. Instead, a small helper takes the orphaned reply. If the reply has already finished, it is simply deleted later. Otherwise it is deleted on finished, so an answer on its way completes quietly with nothing listening. A single-shot timer of FormRequest::kCancelGraceMs, parented to the reply, aborts it only if isRunning() is still true, which covers a silent server without holding the connection until the time-out. Parenting the timer to the reply means it dies with the reply. The constant has to be declared in the header. The test should cover both a silent and an answering server, with the request either cancelled or deleted, and check that the next request always finishes and that the cancelled request emits no callbacks.